Several source files have lines that run past the project's column limit or don't follow its formatting style, and the rewriteXingFrame declaration in this header is one of them. The code should be reformatted so it meets the style consistently and reads cleanly, with no change in behaviour.

In this header the rewriteXingFrame declaration sits on a single line that runs well past the width the rest of the code keeps to. Its definition in the source file has the same long signature, and elsewhere there are long expressions, such as bigEndian32, xingFieldsEnd, the lameCrc16 loop and the TOC byte calculation. The cleanest fix is to run the project's formatter over everything rather than hand-wrap a few lines. That keeps the declaration and definition wrapped the same way, with the third parameter aligned under the first. It also brings along the formatter's other habits, like collapsing one-line function bodies and realigning trailing comments.

This is purely whitespace. Parameter names, types and the comment describing the frame offsets and the LAME tag rewrite stay exactly as they are. Nothing should change at runtime, so the existing tests should pass untouched, and a rebuild confirms the declarations still match their definitions.